Importing a large vCard file spends too long per property. Text values, encodings and charsets are worked out the slow way for every value, even though most values are plain ASCII. The encoding and charset parameters are looked up again by scanning the parameter list each time a value is read. Folded lines also throw away their buffer each time. The reader should handle plain and escaped ASCII values cheaply and learn a line's encoding and charset once, without changing what it produces for quoted-printable, base64 or charset-tagged values. Imports of big address books should get noticeably faster.

Today CNVCardProperty answers isQuotedPrintable and isBase64 by walking its parameter list on every call. The reader also fetches CHARSET through parameter("CHARSET"), which is another walk. These questions get asked for every value of a line, so the same few parameters are compared case-insensitively again and again. Then every text value goes through valueBytes and the general decoding path, even when the bytes are plain ASCII that need nothing beyond widening. In the lexer, joining a folded line calls m_joined.clear(), which probably drops the allocation, so the next folded line allocates again.

The better time to answer the parameter questions is while parseHeader is already visiting each parameter. I'll add quotedPrintable, base64 and charset fields to the property and reset them at the top of parseHeader, next to group and value. A small lambda, note, gets called for each bare 2.1 parameter and for each name=value pair. It has to keep the old rules exactly. A bare parameter or an ENCODING parameter set to QUOTED-PRINTABLE means quoted-printable. BASE64 counts bare or named. B counts only under a name, as ENCODING=B, because the old isBase64 required the ENCODING name for B. CHARSET takes the first value seen, which matches what parameter() probably returns for a single lookup. A flag guards this so that a later CHARSET can't overwrite it. The note call has to read the value from property.parameters.back(), so it sees the same view that gets stored. isQuotedPrintable and isBase64 then become inline getters in the header, and the out-of-line versions go away.

For values, I want one pass that says whether the bytes are ASCII and whether they hold a backslash. classify reads eight bytes at a time through memcpy, which avoids alignment trouble. It ORs the words together to collect high bits. For backslashes it XORs each word with repeated '\\' and applies the usual zero-byte test (x - ones) & ~x. That test can give false positives only in bytes above a true zero byte in the same word, so a false hit only occurs when a real backslash is already present. Any byte with the high bit set already forces Other. The tail bytes are handled one at a time. If any high bit is set, the result is Other and the full path still runs. The result is PlainAscii or EscapedAscii otherwise. Reader::text only takes the fast path when the property is neither quoted-printable nor charset-tagged. A base64 text value probably still needs a look, because its raw bytes are ASCII and the fast path would return them undecoded. An empty value should give a null QString, as before.

For the folded-line buffer, resize(0) instead of clear keeps the capacity for reuse.

Other parts change along with this. The reader reads p.charset in valueBytes. The shared-string caches in the reader and in the SQLite store move to a common CNContactTextTable. That table's limits need checking against the old 40-byte and 65536-entry bounds. The lexer source needs cstring for memcpy if it isn't already included.

Tests should cover several things. The flag rules: bare QUOTED-PRINTABLE, ENCODING=QUOTED-PRINTABLE, bare BASE64, ENCODING=B, and a bare B that must not count, with names and values in mixed case. Two CHARSET parameters should keep the first. A property parsed after one with encodings must come back with its flags reset. classify should get inputs of length 0, 7, 8, 9 and 17, with a backslash at each position and a high byte at the tail and inside a word, plus bytes next to the backslash such as 0x5B and 0x5D. A base64 text value should still come out decoded.